Listing scheduled tasks gets slow when a machine holds a large number of them, since thousands of tasks are possible. For every task, each line of its description is formatted and written separately. The listing should show exactly the same text as it does now, in the same order: name, application, parameters, days, start, max run time, next run and last run. Unreadable items and damaged start times must keep their current messages. It just needs to come out much faster so that listing a busy machine stays practical.

Right now `list()` calls `printOut` once for every line of every task, except the application and parameters lines, which share one call. Several of those calls pass UTF-16 strings through `%s`: the name, the application and the parameters. Other calls pass UTF-8 `std::string` values, such as the output of `daysText`, `durationText`, `localMinutesText` and `lastResultText`. As I understand the formatting path, every field is converted to UTF-16 and then back to UTF-8 before it is written. Each of those writes also ends up in a separate console write. On a machine with thousands of tasks, per-field conversion plus per-line writes is where the time goes.

My plan is to build each task's text directly in UTF-8 in one `std::string`. I call `toUtf8` only on the three wide fields and concatenate everything else as it already is. Then I hand the whole block to `ConsolePort::current().write(Stream::out, text)` once per task. I considered collecting the entire listing into one string, but that holds everything in memory and shows nothing until the end. One write per task gives most of the gain and still streams output. The fixed-width `snprintf` of the start time stays as it is.

The edge cases are the early exits. When `readJobFile` fails, the name and the "not a work item this machine can read" line have to be written before the `continue`, or that task disappears from the listing. A damaged start inside the trigger loop only skips to the next trigger, so the single write after the loop still covers it. `text` has to be reassigned at the start of each task, not appended to. The "No scheduled tasks" line can stay on `printOut`.

Alongside this, `toUtf8` is moving to ICU's UTF-16/UTF-8 macros, which makes the remaining conversions cheaper. The stdio console is also gaining optional buffering of standard output, with stdout flushed before anything is written to stderr. I still need to check where buffering gets switched on and that stdout is flushed at exit.

A test should pin down that the listing is byte-for-byte unchanged. It should cover a normal task, an unreadable file, a trigger with an impossible date, a non-default max run time and a task with a last run. It should also include a non-ASCII task name and parameters, so that the UTF-8 output round-trips correctly.